Little-endian values are packed and unpacked by hand with shifts and masks in several places: the fuzz seed generator, the test byte builders, the tests themselves and the UTF-16 decoding. Each copy is a chance to get byte order or width wrong. The aim is one shared, consistent way to do it throughout.

In MetafileSeeds the seed tool builds an EMF header with the test `Bytes` builder. It then patches the total size into offsets 48 and 49 by storing `total` and `total >> 8` as separate bytes. The test `Bytes::u16`/`u32` chain `u8` calls, Utf16ToUtf8 does `s[i * 2] | s[i * 2 + 1] << 8`, and the BmpWriter test checks only the low 16 bits of a 32-bit size field. The logic is scattered and easy to mistype, so I want the shared helpers in base/LittleEndian.h used everywhere: PutLe16 here, AppendLe16/32 in the builder, ReadLe16/32 for reads.

The EMF patch stays a 16-bit write at offset 48. That keeps the bytes the same as today and avoids widening the field, since I have not checked what follows it. PutLe16 has to take the low 16 bits of `total`. A test should check that the BMP size reads back as the full 32-bit value, and that the seed bytes stay the same.